When a log file stops being readable partway through, for example a network file that goes stale, the converter should still know why. The line reader must report that the read failed and keep the system's own cause for that failure. That way the message to the user can name the real reason, and not a later or unrelated one.

Failure messages elsewhere now name the cause after the file, as in "Unable to save …: Is a directory". Reading a log should do the same. For that, the line reader has to report the errno of the read that actually failed. My guess is that the cause is lost today because errno is read too late. Once a read fails, the reader may go on calling into stdio, or hit end of file. Any such later call is free to overwrite errno, so a lazy read of errno could give 0 or some unrelated value. The fix is to capture errno at the moment the underlying read reports an error, keep it, and never let a later end-of-file or a later call change it. Failed() should stay true once a read has failed.

To pin this down without a real network mount, I use fopencookie on Linux. The cookie's reader first returns a complete "$GPRMC,1\r\n" line. On the next call it sets errno to ESTALE and returns -1, and after that it returns 0 as a plain end of file. The test drains Next() until it returns false, then checks that Failed() is true and Error() equals ESTALE. Having the stream end after the error matters, because it is exactly the case where the cause could be overwritten. The test needs cerrno and is guarded by __linux__, since fopencookie is not part of standard C or POSIX.